Every operation on the file-system seam reports failure as a bare string, and some of those reasons get thrown away. Most notably, when comparing two files ends as "unreadable", the caller never learns why: permission denied, a vanished file, or a file that changed mid-read all look the same. Failure reasons should be a proper error value that is carried the same way through every implementation, real or planned. An unreadable comparison should also keep the system's reason where one exists, so reports can say what actually went wrong.

The abstract file-system interface is moving from `QString *error` out-parameters to a dedicated error type. `FolderListing::error` is changing the same way, and `ComparedSource` gains a `problem` field for the reason behind an Unreadable comparison. The planned file system implements that interface. It sits over a `DiskFileSystem` and keeps the plan's own changes in memory, so its overrides have to follow the new signatures exactly. `readFile` and `inspect` are pure virtual in the base, so a mismatched parameter type would leave the class abstract and fail to build. The `do…` hooks (`doMakeFolder`, `doMove`, `doRemove`, `doWrite`, `doRemoveFolder`, `doCopy`) and `mayChangeIn` and `reaches` need the same treatment.

Many of these methods only forward to the disk: `reaches`, the real branch of `mayChangeIn`, and the fall-through in `inspect` that calls `m_disk->inspect`. Once the types agree, those pass the disk's reason up untouched, which is the point of the change. The methods that fail from the plan's own state, such as making a folder where something already exists or removing what isn't there, write their own reasons into `*error`. The type probably accepts a plain string, since the disk side assigns a `QStringLiteral` to `seen->problem`. Still, each of those assignments needs a check that it compiles and reads the same.

I'm changing the parameter type and not adding a second, richer channel next to the string. A parallel parameter would double every signature and invite the two to drift apart. One type at the seam keeps the planned and disk implementations interchangeable, which the dry run depends on. Callers elsewhere build messages with `.arg(m_client, reason)`, so the type probably still turns into text for reports. That keeps existing report wording intact without touching every caller's formatting.

Inside the planned `compare`, two documents the plan wrote are read from memory through `readFile`, with a throwaway local for the reason. Only that local's type changes here, so when either read fails the comparison still returns Unreadable without filling `seen->problem`. The disk implementation now fills it on every Unreadable path. Whether the planned path should pass its reason along the same way still needs a look. Callers that print `problem` should cope with it being empty.

I'm also rewrapping the `doCopy` signature so the longer type name fits. Beyond this file, every local that receives a reason has to change type: the readers of scenario data and legacy INI files, and the run seam's open and journal steps. I should search for remaining `QString` reason locals passed into any seam method. A leftover will show up as a build error, not a silent bug, but it is worth sweeping all at once.

Tests should pin down a few things. A failure deep in the disk layer reaches a caller of the planned file system unchanged, through `inspect`, `mayChangeIn` and `readFile`. The plan-originated failures in make-folder, move, remove and write still produce a non-empty reason. On disk, a comparison that cannot open a side, or whose source changes while it is read, reports Unreadable with `seen->problem` set. For the change during the read, that reason is "it changed while it was compared".